Two product-movement conversion steps each read the same source-line fields (Num1, Num2, Num3, Tipo, Data, Desc, NumRegisto) by hand. Each turns an optional day/month/year date into "yyyy-mm-dd" or leaves it empty in its own way, and each builds the same "Movimentos de Produtos -> …" status text on its own. Any fix to how a line is read, how its date is handled, or how progress is shown has to be made twice, and the copies can drift apart. Both steps should share one way of doing this, and their behaviour should stay as it is today.

Today ConverteLinha in this step reads the source row itself. It pulls NumRegisto as an int and takes Num1, Num2, Num3, Tipo, Data and Desc through TextoOrigem, kept as stored because the posting finds the document's lines by them. A local helper, DataDaLinha, trims the date text and returns an empty string for an empty date. Otherwise it calls ConverteData, which ends the command naming the row if the text is not a date. Further down, MostraEstado gets a hand-built "Movimentos de Produtos -> code // date // number   [desc]  " string.

The sibling step, the one driven by Clie/Forn through DecideAcerto, does the same field reading and the same trim-then-ConverteData-or-empty logic, written out inline, and it builds an identical status string. That duplication is the whole problem. Nothing is broken yet, but the two copies already differ in form (a named helper here, an inline ternary there), so the next edit will probably reach only one of them.

I am putting the shared pieces in a movements header next to PassosComuns. One is a small struct holding the raw line fields plus the record number, filled by a single reader. One is a date helper that takes the raw text, the table and the record number and gives back either "" or the converted date. One is a status helper that takes the type code, date, number and description. A struct fits better than a function returning a tuple, because the call sites read fields by name (linha.num3, linha.tipo) and those names match the columns. I am not moving DecideAcerto, ModuloDeTerceiros or the table of Chamada conditions. Those belong to one step each.

The edge cases sit in the date helper and in keeping fields raw. The trim has to stay inside the helper: an all-blank Data must still give "" and must not reach ConverteData. The untrimmed date still has to reach LancaMovProduto as the origin date, and it does, because the struct keeps linha.data raw. In the sibling step, numero is still linha.num1.trimmed(). Here it is still NumeroDocumento(linha.num1). The record number has to be read the same way as now, origem.Valor("NumRegisto").toInt(), so that error messages and the posting argument in the sibling step do not change. The sibling keeps its local texto lambda for Clie and Forn. It also has a local string named linha for its report suffix, which would clash with the new struct, so I rename that one to onde.

Beyond the two step files, the new header and its source have to exist and be added to the build. DataDaLinha disappears here because the shared date helper replaces it. The report texts in this file stay written out as they are, so the consultant-facing wording does not move. Whether other movement steps read the same columns and could use the reader too still needs a look.

A test should pin the date helper: an empty string and a whitespace-only string both give "", and a valid day/month/year gives yyyy-mm-dd. It should also confirm that the status string from both steps is byte-for-byte what MostraEstado received before. A conversion run over a small source table holding a line with an empty date, one with a 9012 Num3 and one with Num2 "TF" should post the same movements, with the same origin Num and Data values, as it does now.